At low quality settings (23 and below) the JPEG writer scales quantisation entries past 255 and stores 16-bit tables. The file then becomes extended rather than baseline, and strictly baseline decoders cannot read it. By default, low-quality output should stay baseline, as common encoders keep it. Callers who want the exact tables should be able to opt into the extended form.

Today `encode` builds both tables with `jpeg_scaled_table`, which reports whether any entry needs 16 bits. That `wide` result flows straight through, so a very low quality silently produces an extended frame with 16-bit DQT entries. The existing test even expects frame type 1 at quality 0. I would rather not drop the extended form, so I am adding an opt-in writer flag, `kJpegExtendedTables` at 0x20, next to the progressive and thumbnail bits. Without the flag, a wide table gets every entry clamped to 255 and `wide` is reset to false before the quantisers are built. That way the quantisers and the DQT both use the clamped values. I also zero-initialise `quant`, because the clamp loop walks both tables even for greyscale input, where the chrominance table is never filled.

The test should write at quality 0 twice, once with flags 0 and once with the new flag. For each file it should check that djpeg -strict decodes it. It should then check that the frame type and the DQT precision nibble are 0 by default and 1 when the flag is set.